Every quick-action request opens its panel straight away, with no limit. A request that arrives over the session bus while another panel's save dialogs are still up opens a second set of dialogs on top of the first, and a burst of requests can flood the desktop with panels. The bus caller also gets no answer until the user has dealt with the dialogs. Panels should ask for destinations one at a time, only a few should be open at once, and later requests should wait their turn. Past a sensible backlog, requests should be refused instead of piling up.

Today `showServicePanel` picks the smallest cascade step no open panel uses through `freeCascadeStep`, appends a new `FinderServicePanelController` to `m_panels` and calls `show()`. That call only returns once the save dialogs are answered. The bus handler calls it directly, so the D-Bus reply waits on the user. Because the dialogs run their own event loop, a second request can get in during that wait and open another panel with its own dialogs at the same moment. Nothing limits how many panels exist.

I'll put a queue, `m_waiting`, in front of panel creation. `showWaitingPanels` opens queued requests one after another while fewer than `maxOpenPanels` are open. An `m_askingDestinations` flag makes any nested call return early; the panel that is asking picks up the next request once its loop continues. The local launch path keeps its synchronous form and simply enqueues, then drains. Bus requests go through a new `queueServicePanel`. It refuses with false, queueing nothing, once `maxWaitingRequests` are waiting. Otherwise it schedules the drain with a queued invocation, so the caller gets its answer before any dialog appears. The delegate could be destroyed during `show()`, so I hold a `QPointer` and stop if it goes. Placement moves into the controller's own desktop-wide slot, which means `freeCascadeStep`, the `cascadeStep` argument and `<algorithm>` can go. A closing panel must not quit the app while requests still wait. It should also restart the drain, probably deferred rather than run inside the closing panel's own events.

Tests should pin down several things: at most four panels open at once; only one panel asking at a time; the 33rd waiting request is refused; the bus caller returns true before a dialog opens; a close lets the next waiting request in; and with quit-on-last-panel set, the app quits only after the queue is empty.